The anchor search only answers yes or no: does the lower-cased anchor occur in the bytes, ASCII case ignored. Callers that need to know where the first occurrence is have to search again themselves. I want the search to report the offset of the first match, so callers can start their work there.

Right now containsAnchor scans 16 bytes at a time. It compares each byte against both the lower-case and upper-case form of the anchor's first byte, then confirms each candidate with restMatches. A byte-by-byte tail loop handles the rest. When it finds a match it returns true, so it has already computed the offset (`start` in the block loop, `at` in the tail) and then throws it away. I'll add findAnchor, declared next to containsAnchor in this header. It returns that offset, or std::string_view::npos when the anchor is empty, longer than the bytes, or absent. containsAnchor then becomes a wrapper that compares against npos, so its callers don't change.

Returning the offset, rather than adding a separate search, keeps a single copy of the vectorised loop. The block loop walks mask bits from lowest to highest and blocks in order, so the first offset it returns is the earliest one. Tests should cover matches in the vectorised part, in the tail, and across a 16-byte boundary. They should also check an upper-case first byte, an empty anchor, and bytes shorter than the anchor, and confirm that findAnchor returns the earliest of several matches.